Inserting or pasting rows into a full program list silently drops the programs pushed or written past the last place. Saving also silently overwrites a list that another program changed on disk since it was opened. Users should be warned and given a choice before either kind of loss, both in the editor and on the command line.

The string-id header has the print and PDF messages up to 9648 and no wording for either case. In the pool list control, Paste and OnInsertEmptyRow run the command directly. In the CLI, Insert and Copy do the same. When saving, the list writer replaces the opened file without comparing it with what was read. So I need resource ids in a new 10000 block. They cover the count of programs that would fall off the end, and a count of bank entries that go with them, in one and many forms. They also cover the "insert anyway", "paste anyway" and "--force does it anyway" prompts, the changed-on-disk question, and its Overwrite, Save under other name and Back buttons. I skip 10007. The string table needs matching texts, and those still need writing.

I check before the edit instead of undoing it afterwards, because the user must decide before data is lost. When nothing is lost, the action goes ahead without asking. Tests should pin down the wording for one program versus many, the CLI refusal without --force, and that a Back answer leaves the file untouched.